When the program gets a termination signal while a modal message box is open, it dismisses the box with "No", lets the code that opened the box return, and then saves and closes. Two cases are not covered. If that code opens a second box straight after the first, the second one should be dismissed the same way rather than left waiting for an answer. If a popup menu such as the group menu is open when the signal arrives, it should close with nothing chosen before the window shuts. Data must stay intact in both cases.

The existing test covers one path. The main window has a typed "!" at the end of an entry. A single QMessageBox is opened from a zero-delay timer inside a nested QEventLoop, and SIGTERM is raised once QApplication::activeModalWidget() is non-null. The test checks three things: the box returned QMessageBox::No, the window was still visible when the box's code got control back, and the window is closed afterwards with "Home/T1!" saved. Holding one answer in an int assumes that only one dialog ever exists during shutdown.

The shutdown logic probably reacts to the signal by rejecting whatever modal widget is active at that moment, then waits for the nested loop to unwind before closing. If it checks for modal widgets only once, a box opened by the caller after the first one returns will sit there with nobody to answer it, and the window never closes. Popup menus are a separate mechanism. QApplication::activePopupWidget() is not a modal widget, and QMenu::exec runs its own loop, so a handler that only looks at modal widgets probably leaves a menu open and stuck. The signal handling code still needs a look to see how it does this, and it will need to keep dismissing modal widgets and popups until none are left before it closes.

I make the existing test data-driven with a boxCount column, not a second near-copy, because the only difference is how many boxes run one after another. The answers go into a QList<int>, and I compare it against a list of boxCount No values. That checks each box separately and also checks the count, so a box that never opened or was answered twice makes the test fail. The visibility flag is sampled only after the last box returns. That matches the claim that closing waits for all of the caller's code, not just the first box.

For the menu, I open window()->groupMenu() with exec at a point mapped from upTab(), and raise SIGTERM once a popup is active. I set chosen beforehand to the menu's own menuAction, a non-null value exec cannot return here, so the nullptr comparison proves exec actually returned with nothing selected. The test also checks the window was visible when exec returned and is hidden afterwards. The data file must equal the untouched Groups fixture, since choosing a menu item by accident could change groups.

Both tests run inside their own QEventLoop with a 10000 ms fallback quit, so a regression shows up as a failed check rather than a hang. The test file needs QAction and QMenu includes. If groupMenu() or upTab() are not reachable from the test, they will need exposing on the window.